The code that passes page sockets between the program and its helper exists twice. The sending side packs a descriptor into an SCM_RIGHTS message with sendmsg. The helper's receiving side unpacks it again with recvmsg. Both sides hand-build the same msghdr, iovec and control buffer, with their own EINTR loops. The two copies can drift apart and must be kept in step by hand. I want one shared implementation of sending and receiving a single descriptor over a Unix socket. Both ends should use it, and their behaviour should stay as it is now.

Right now PageSocketSupply::receive builds a one-byte iovec and a control buffer sized with CMSG_SPACE for one int. It calls recvmsg with MSG_CMSG_CLOEXEC and retries on EINTR. It returns -1 on EAGAIN or EWOULDBLOCK. It returns -2 unless exactly one byte arrived with a single well-formed SCM_RIGHTS header and no MSG_CTRUNC. Otherwise it memcpys the descriptor out. PageSocketSource::giveOut does the mirror image. It fills the header, then calls sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, again with an EINTR loop, and checks that one byte went out. The framing is the contract between the two ends, yet it is written twice.

I will move both halves into one DescriptorPassing unit, with receive(socket) and send(socket, fd). readReady then calls DescriptorPassing::receive(supply.socket) and keeps its -1 and below -1 handling unchanged. That means the shared receive must keep exactly that convention: -1 for "nothing waiting", anything lower for "gone or broken". giveOut only needs a yes or no, so send returns a bool that is true when the one byte was sent. giveOut still closes ends[1] either way and also closes ends[0] on failure.

The private receive declaration leaves the header, and the cstring includes go away from both files. The helper includes the new header through a relative parent path, and the build setup probably needs a look so that both targets compile it. I am also rewording one test comment that blurred which socket is meant. A test should send a descriptor through a socketpair and receive a working fd. It should also check that an empty non-blocking socket gives -1, and that a closed peer gives a value below -1.